The main-window test file and the sources around it do not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit. The code should be reformatted so that the formatter passes cleanly and later changes show no whitespace noise, with no change in behaviour.

In this test file, gtest's header sits alphabetically among the Qt includes, between QTimer and the project headers. The formatter's include ordering probably wants it in its own group at the top, ahead of the Qt block. The loop over theme categories in the icon test also has its whole body on one line, well past the column limit. The nearby sources have the same problem: comment alignment, wrapped declarator lists and menu initialiser lists that the formatter would pack differently.

In this test file I only move the include and break the loop body onto its own line. The loop logic stays the same, so EveryIconIsInstalledFromTheTheme must still pass unchanged. The wide action-definition table in another file reads better with one row per line, so I fence it with clang-format off and on rather than let the formatter wrap it. No new test is needed. What counts is that the suite builds and passes as before and that a formatter check then reports nothing.